Two benchmark files each define their own identical helper that sends a key press and release to a widget. The copies can drift apart, and a third benchmark would need yet another. The helper should live once in the shared benchmark support header. Every benchmark that simulates F4/F5 presses on the protocol grid should use that one copy, and the measured behaviour should stay the same.

Right now this benchmark file has a file-local Key(QWidget*, int). It builds a QKeyEvent KeyPress and a KeyRelease with no modifiers and delivers both synchronously with QApplication::sendEvent. The lap-press benchmark file has a byte-for-byte copy. BM_LapPressWithAndWithoutTheGuard uses it to add riders with F5 and to time F4 lap presses with and without the minimum-lap guard. Because the timing wraps the call directly, the helper has to keep delivering at once rather than posting to the event queue. Otherwise the measured microseconds would no longer cover handling the key.

I am moving it to the shared header, which already holds inline helpers like Quantile, as an inline PressKey. That header then needs QKeyEvent, since it currently pulls in QApplication but not QKeyEvent. I am renaming it because a bare Key in a header shared by several translation units is too generic a name. Making it inline avoids multiple-definition clashes. I delete both local copies and switch all four call sites to the new name. Nothing else changes: the kLapRiders loop, SetMinimumLap toggling and the final check that the lap count cell reads "4" stay as they are. Those existing checks, plus both benchmarks still building and running, are what confirm the refactor.